When an update finishes with a success code but the product never reported going back to normal mode, nothing tells the operator. The product may still be in update mode and need attention. The operator should see a warning about what to do next, shown in the window and carried in the station's JSON summary. The warning should clear when a new procedure starts.

At present `onUpdate` sets the start time, the job counts and `updateRunning`. `showStatus` marks rows reached from the status text. When `lastResultCode` is 0, the run counts as a plain success even if the product never sent "Reboot(Nomal Mode)...". That message keeps its odd spelling and has to match exactly. I am adding a `normalModeConfirmed` flag. `onUpdate` resets it at the start, and `showStatus` sets it while an update runs and that message arrives. After the handler, a zero result with no confirmation leaves a warning in `nextSteps`.

A single `setNextSteps` keeps the string and the display in step. It calls `dialog_.showNextSteps` only when `station` is null. Load, Check Comm and Update all clear it first, so an old warning never outlives its run. The JSON summary needs an optional `warning` field, and the station-mode call site for it still needs a look. A test should pin down the warning when the confirmation is missing, its absence when confirmed or on failure, and its clearing on the next handler.